vkprog's program command and the link commands have several loose ends. A supervisor that ends a run with SIGTERM gets no word of what happened to the module being programmed. On a terminal, the status line should rewrite itself in place instead of stacking up. A --range run that stops at a firmware type mismatch should say how many modules went unprogrammed, and should not suggest forcing with --allow-untyped. Bad input should be refused up front with a clear message: a directory given as the port or as the --report file, a third -v, or a target-tree group such as "QRE" given as --target. The scan --timeout message should repeat the time as the user typed it. detect, find and scan should all refuse PCAN the same way.

Each of these behaviours is something a person or a supervisor meets directly, so I want each one covered by an end-to-end test against the simulator. I will work out the code changes from what those tests demand. Most of the work is in the refusal table of RefusesWhatTheWindowWouldNotOffer and in a few new program and scan cases.

Stopping a run is the most delicate case. A supervisor sends SIGTERM in the middle of an erase. The process should still end with 143, the status of a SIGTERM death, so the supervisor sees the signal. Before exiting it should log "QRD14 #7 Failed: stopped (SIGTERM)" for the module and "vkprog: program: stopped (SIGTERM)" for the run. To hit the erase window reliably, I start the simulator with --erase-ms 20000 and let a shell background vkprog with stdout going to a file. The shell polls that file for "Erasing", at most 400 times at 0.05 s, then kills vkprog and passes on the exit status from wait. That requires the erase step to print its text early, and the signal handling to unwind through the normal failure path rather than just dying.

For the terminal status line, I open a pty with openpty and redirect vkprog's stdout to the slave's name. Afterwards I drain the master without blocking. Initializing, erasing and programming should all share one line, each text overwriting the last. So the first newline after "Initializing Module" must be the one that ends the status line just before "QRD14 #7 Programmed OK", which the pty delivers as "\r\n". I compare the two positions directly; that way any stray newline in between shows up as a mismatch with the whole screen in the failure output.

The refusals belong to option checking, before the link is touched. A directory given as --port should say "is a directory, not a serial" and exit 1. A directory given as --report should say "--report: <dir> is a directory". -vvv should exit 2 with "--verbose is given 3 times"; the help text currently allows -v twice but says nothing about a third, so it needs to say a third is refused. A target that names a group of the tree is a usage error with exit 2, and it should list the group's entries, for example "QRE15", "QRE16". That refusal has to come before the run's mode takes effect, so it also holds with --dry-run and --erase-only. The target-name resolver is where it belongs, and its header comment should mention groups.

The --range case checks two things about the text at the end of the run. When the run stops at a mismatch, the summary must count every module left undone: with 7-8 that is "2 of 2 module(s) not programmed". The --allow-untyped hint is only for a single module, so it must not appear here. For scan, a 0.5 s timeout against an empty address should exit 3, and the message should keep "0.5" as typed rather than a reformatted number.

Finally, PCAN. Right now one shared help block advertises PCAN and the CAN options for every link command. I will split that block so that only commands able to use PCAN describe it. I will also make detect, find and scan share one refusal containing "PCAN has", each exiting 2. The help test elsewhere, which checks that every option described in a command's help appears in its usage lines and that descriptions start in one column, guards the split help text. That is why program's usage lines gain the three CAN options.